Two things in the file dialog code mislead readers. The comment above TextTail does not describe what the function does. The window also keeps an empty KeyDown override that exists only to say keys come in through Typed. The comment should be accurate and the dead override removed, with no change in behaviour.

The comment over TextTail talks about a window without focus and hidden files, which has nothing to do with the function. It then says the text is "cut to its box from the right end", which reads as if the tail is lost. The function's purpose is the opposite. Text that fits is drawn as it is. Text too long for its room of box.Width() - 8 keeps its end and loses its beginning behind "...", so a long folder path still shows where it leads. I am rewriting the comment to say exactly that and leaving the body alone.

TFileDialogWindow::KeyDown is empty, and its only content is a note that key events arrive with their text through Typed. I am dropping the definition and its override declaration in the header. Before doing so, I need to check that the base XForm::KeyDown is also a no-op, or at least harmless for this window. If the base does something, removing the override would change behaviour. I also need to confirm nothing calls TFileDialogWindow::KeyDown by its qualified name.

A test should show that typing in the dialog still works through Typed. It should also check that a long path drawn by TextTail keeps its last characters and starts with "...".